The serial road tests check what the operator sees and that the image arrives whole, but nothing checks the pauses the updater takes or which thread does each step. The loader depends on those: the wake-up bytes at 9600 baud with gaps before reopening at 115200, the wait after each search byte, the settle time and purges before the clear command, and the short pause before reboot. A refactor could drop or move any of them without a test noticing. The serial road needs a test that fixes, thread by thread, the order of port actions, sleeps and visible events. The HID road needs the same.

Today the serial fixture hands the dialog the scaled clock and the POSIX port opener directly. The recording view logs what the operator sees, and the simulator checks the bytes. Sleeps leave no record, and neither does the thread that opened, wrote, purged or closed the port. The existing test can say "three blocks go out in order" and that the box says Download Finished, but it cannot say that the window thread sends A2 twice with 10 ms between them, or that 300 ms pass after the device answers before the first purge.

Measuring wall time under the scaled clock would be flaky and would not show which thread paused. The dialog already takes its clock and its port opener from outside, the opener through UpdaterLinks, so the cheaper seam is there. I'll put a recording clock around the scaled clock and a recording opener around the real opener. Each sleep, open, transmit, purge and close gets noted against the calling thread, so every thread gets its own lane. The real clock and opener still do the work underneath, so the simulator sees exactly what it sees now. The HID fixture gets the same clock wrapper. It passes no serial opener or ports, so it needs no port wrapper.

Operator-visible events also belong in those lanes, because a pause only means something next to the status or progress it comes before. I'll hook the view's event callback to note each event on the thread that raises it. I install the hook after Start and ChooseImage, so setup chatter stays out of the lanes. Lanes are found by content rather than by thread identity ("the lane containing tx A5"), since the test cannot know the threads' ids.

I need a small helper that takes the first n entries of a lane from a given entry on. It must clamp at the lane's end. If the entry is missing, find returns end and the slice is empty, so the comparison fails with a readable diff instead of reading past the end. The status text "status  Device Found!" has two spaces. I'll match it exactly as the dialog emits it and not tidy it in the test.

The serial test first asserts that the only box is "Update: Download Finished!", so a failed run stops there and does not print confusing lane diffs. It then pins four windows of events. The first is the window-thread handshake: open 9600, tx A2, sleep 10, tx A2, close, sleep 100, open 115200, run off. The second is the search, whose answer is read on the receive thread: progress 0, the search status, tx A5, sleep 150. The third is the start of the download: Device Found, sleep 300, progress and status, then purge, sleep 100, purge, sleep 100, and the UCLRU command bytes. The last is the tail: Download Finished, sleep 5, the URBTU command, close, the box, run on.

For HID, the acknowledgement polls are 1 ms sleeps whose count depends on timing. So that test checks the last six entries exactly, and it compares the whole lane only after erasing the "sleep 1" entries. The 2.5 s pause before the final progress and the box is then pinned without depending on how many polls happened.